The CUPS print context builds its PDF by hand: it manages the buffer, the PDF writer, the painter, a filter for Qt's composition-mode warnings and the media-box fix-up all inline. None of that has anything to do with CUPS. It cannot be reused or tested without a printer connection. Calling EndDoc without a preceding StartDoc dereferences a missing document and crashes. I want the single-page PDF rendering pulled out into its own self-contained piece that the CUPS context only drives and submits. EndDoc and MetricsDevice must behave sensibly when no document is open.

Right now `CupsContext::StartDoc` does the whole PDF setup itself. It allocates a `QByteArray`, wraps it in a `QBuffer`, and hands that to a `QPdfWriter`. It then sets title, creator, resolution and a zero-margin portrait layout from `page_.sheetWidthMm`/`sheetHeightMm`. It installs a `PageWarningFilter` and opens a `QPainter` that is scaled for unequal x/y resolution and translated to `page_.left`/`page_.top`. `EndDoc` and `AbortDoc` both go through `closePage`, and the destructor does too. `closePage` ends the painter and tears the rest down in a fixed order. `EndDoc` then runs `SetExactMediaBox` on the bytes and calls `submit`. The file-local message-handler pair, `previousHandler` and `openPages`, exists only to silence the PorterDuff warning while a page is open.

Almost none of this is CUPS-specific. The context only needs "give me a painter and a metrics device, then give me the finished bytes." Keeping it inline means five separately owned members whose teardown order matters. It also means the media-box correction and the warning suppression can't be exercised without going through a print destination. There is also a real defect. `EndDoc` moves `pdf_` out and dereferences it unconditionally, so calling it without `StartDoc`, or after `AbortDoc`, dereferences null.

I'll move all of that into a new class in its own header next to `connection.h` and `destination.h`. It is built from a `PageGeometry` and a title, and exposes `Painter()`, `Device()` and `Finish()`, which returns the PDF bytes. The context then holds one `std::unique_ptr` to it. `StartDoc` resets any previous document and constructs a fresh one. `AbortDoc` is just a reset. `EndDoc` moves the pointer out, returns early if it's null, and submits whatever `Finish()` returns. `MetricsDevice` returns null when there's no document, just as the old writer pointer already was null then. The explicit destructor and `closePage` go away, because destroying the owned object must now do the cleanup. I considered a free function that renders into a byte array, but the caller paints incrementally between `StartDoc` and `EndDoc`, so an object that owns the open page fits better.

What has to move over intact: the writer settings, the `ExactMatch` millimetre page size with zero margins, the y-scale factor `xResolution / yResolution` applied only when the resolutions differ, and the origin translation. The ref-counted warning filter has to move too, and it must stay installed only while a painter is active. `Finish()` has to end the painter before the buffer is read, then apply `SetExactMediaBox`. `SetExactMediaBox` probably needs to be reachable from the new file, so where it's declared still needs a look. The destructor has to end the painter before the writer and buffer go, mirroring the old `closePage` order. It also has to restore the message handler even when the document is abandoned rather than finished.

`Painter()` still dereferences unconditionally, which matches the previous behaviour of `*painter_`. Callers are expected to paint only between `StartDoc` and `EndDoc`. I'll leave that contract as is. `title_` stays on the context because `submit` probably uses it for the job name. The includes for `QBuffer`, `QPageLayout`, `QPageSize`, `QPdfWriter`, `QPainter` and `<cstdio>` can leave this file, and the build file needs the new source added.

Tests should target the new class directly. Rendering a page and calling `Finish()` should yield bytes that start as a PDF and carry a MediaBox matching the sheet size exactly. The painter transform should include the translation and, with unequal resolutions, the y-scale. The PorterDuff warning should be swallowed while the page is open and the original handler restored after finish and after plain destruction. On the context side, `EndDoc` with no open document, or after `AbortDoc`, must submit nothing and not crash, and `MetricsDevice` must return null in that state.